The widget and dialog classes in the lixora namespace still carry terse, prefixed names such as TFull, TLevelsImage, TUpDown, TsGauge and TKostums. These names say little about what each class does, and they are hard to read for anyone new to the code. The full-screen picture viewer should get a descriptive name that matches the project's other renamed views, dialogs and editors. Its behaviour must not change: the same window title, object name, fitting of the picture, Escape and click to close, and clearing of the pictures when the window hides.

The full-screen viewer is a frameless QDialog named TFull. ShowPicture stores the bitmap, clears fitted_, sizes the dialog over the screen that holds the main window, and runs exec(). Refit scales picture_ with std::min of the two ratios and uses Stretch with Resampler::Draft unless the size already matches. paintEvent fills the dialog with black and draws the fitted image at PictureRect's top-left. Escape and any mouse press call reject(), and hideEvent drops both bitmaps. None of this is broken. The only problem is the class name, which hides its purpose. The same kind of rename is happening to its siblings: TLevelsImage becomes LevelsPictureView, TUpDown becomes StepArrows, TsGauge becomes Gauge and TKostums becomes CostumeEditor. I want this class to follow that pattern, so I am calling it FullView.

The rename is purely mechanical. Every TFull:: qualifier in this file becomes FullView::, and every line of the bodies stays as it is. I am deliberately keeping setObjectName("Full") and the Russian window title as they are. The object name is probably used by stylesheets or by findChild lookups, so changing it would silently break styling. That is a separate concern from the C++ type name. I am also not touching the member names or the public ShowPicture signature, because callers only need the type name to change.

The rest of the work is in other files. The class declaration in the header has to be renamed. Since it derives from QDialog it probably has Q_OBJECT, so moc will regenerate from the new name. Every place that constructs or holds a TFull, most likely the main window, needs updating, as does any forward declaration. I still need to search the project for leftover references, including comments and string-based connections, which the compiler would not catch.

For testing, a build is the main check. A smoke test should confirm that ShowPicture still opens the dialog with a fitted picture centred on black, that Escape or a click returns rejected, and that the object name is still "Full".